The update checker carries far more than the player uses. It has six display levels, a question asked before checking, a way to cancel, launching the updater at once or on exit, and extra accessors and signals. The application needs only two behaviours: a quiet check at start-up that shows the update list only when there are updates, and a menu command that shows a busy window and then the result. That unused surface makes the code and its tests hard to follow. I want the controller and its windows cut down to what those two uses need, with no change in what the user sees.

Today UpdateController wraps an UpdateCheck and an UpdateWindows QObject. It tracks its own running flag and emits runningChanged. It offers six DisplayLevel values, cancel(), launchUpdater() and setUpdaterScheduledOnExit(), which hooks aboutToQuit. It also exposes getters for the tool path, the detail flag and the current level. UpdateWindows keeps QPointers to a question, a progress window and a result window, and signals answers back. Most of this exists only for AutomaticLevel, ExitLevel, ExtendedInfoLevel, AskLevel and the updater launch, and the application appears to use none of them. The quiet start-up check runs at InfoLevel and the menu command at ProgressLevel.

I keep only InfoLevel and ProgressLevel, with their numeric values 2 and 4 unchanged, so anything that passes or stores those values keeps working, and Q_ENUM stays. The Result alias stays because checkFinished() and lastResult() use it. The Status and Failure aliases go. Running state can come straight from m_check->isRunning() rather than a duplicate flag, so the accessors become one-liners in the header.

UpdateWindows becomes a class with no state and two static factories: progress() returns a QProgressDialog, and result() builds the list, "no updates" or failure message box from a Result. The controller then holds the two windows itself as QPointer<QWidget>, m_progress and m_result. The QPointers matter because each window is deleted on close or as the application quits. Since the controller no longer points to a forward-declared QObject it owns, the out-of-line destructor can go, and I switch to #pragma once.

Some edge cases must survive the cut. A start() at ProgressLevel while a quiet InfoLevel check is running returns false but raises that check, so showProgress() puts the busy window up at once. A missing tool is reported immediately through checkFinished() and, if the level asks for it, a window. The progress dialog's Cancel button, or closing it, emits canceled(). The controller probably still has to stop the check in that case even though the public cancel() goes away, and I need to check how finishCheck() treats that outcome. A new result should not pile up on an old result window either.

Anything that calls the removed API has to change: the update button, the main window's start-up code, and any callers of currentDisplayLevel(), isDetailedUpdateInfo() or launchUpdater(). Those still need a look. The tests should cover three things. First, a single quiet check at start-up that uses the environment the user started with, shows no progress window and keeps the button hidden. Second, the menu command either showing the check already under way or starting a new one. Third, in the main-window tests, that no window whose name starts with "qtautoupdater_" appears when no maintenance tool lies beside the executable.